The JPEG decoder can only run as one fused step from coded data to raster. Callers who want to inspect or replace one stage (Huffman decoding, de-zig-zag, inverse DCT, block-to-raster) have no way to do so. They should be able to run these four stages one after another through `IMK_Huffman_decode_1_strip`, `IMK_JPEG_izz_1_strip`, `IMK_JPEG_IDCT_1_strip` and `IMK_JPEG_block_to_raster_1_strip` and get exactly the fused decoder's picture. Input a stage cannot take should be refused with a clear report.

Separately, compressing from a locked source should still let a toolkit-owned output buffer grow. Only a buffer the caller supplied must never be overrun.

Today `decodeImage` takes a `DecodeJob` with a single raster pointer `out`. Each block is Huffman-decoded, dequantised, transformed and written straight into the raster. Nothing between those steps is reachable from outside. `DecodeResult` carries a `std::string` message that already has the block's name glued on for colour data. On the compression side, the old test expects a caller-locked JPEG image to fail with `IMK_ERR_NO_MEMORY` when noisy data at quality factor 400 outgrows it. That is true even though nothing says the buffer belongs to the caller.

For the staged decoder I don't want a second bit reader. I'll add an `int32_t* blocks` field to `DecodeJob`. When it is set, `decodeImage` stores each block's 64 values as coded: zig-zag order, with DC as a difference. That gives the Huffman stage the same corruption and EOI handling as the fused path for free. The later stages need the same MCU geometry and arithmetic the fused path uses, so I'll expose `blockPlan`, `placeBlock`, `predict` and `dequantise` rather than copying them. Block images get working formats 100, 101 and 102 in the public header for Y8, 4:2:2 and 4:1:1, each holding 64 signed 32-bit values per block, MCU after MCU.

I'll split `DecodeResult` into a block name and a message as `const char*`, with `text()` joining them. Each stage can then choose how to report, and the fused report keeps its "Y1: " style prefix.

Each stage has to refuse input it cannot take. A 4:1:1 strip that is not a multiple of 16 lines must fail with IMK_ERR_NOT_SUPPORTED and "For YUV 4:1:1 JPEG decoding, strip must be multiple of 16 lines". Plain raster images given to the izz, IDCT or block-to-raster stages must give "Unsupported image format". A JPEG image whose format is RGB24 must make the Huffman stage say "Unsupported image type".

The bit-stream edges deserve their own tests. One is a checkerboard at 8×8, whose block needs the last coefficient and so ends without an EOB. Another is a hand-built stream of DC difference 0 followed by four ZRLs. That stream runs past position 63 and must give IMK_ERR_INVALID_STATE with "corrupt AC Huffman sequence (> 63 coeffs read)". An FF D9 placed in the data must return 0x100B0001 with "Unexpected EOI - processing byte 2". Data truncated after two bytes of colour input must produce a report naming the block (Y1, Y2, U or V) followed by a "corrupt" message.

For the locked case, the JPEG image takes on the lock from a locked source, and the buffer the toolkit allocated must still grow to the same length as the unlocked result. A buffer the caller set through `IMK_image_set_ptr` on a locked image is different: it must fail with IMK_ERR_NO_MEMORY and "Compressed data does not fit the locked data buffer", and the pointer must remain the caller's. The test expects `IMK_JPEG_free_data` to leave a locked image's buffer in place. I still need to check that the freeing path really behaves that way before relying on it.

The tests should pin down these points:
- The staged output is byte-identical to `decompress` for a grey picture, a 4:2:2 colour picture, and a reference 4:2:0 stream read as YUV411 and run through the 4:1:1 block format.
- Each refusal message above is reported exactly.
- Each of the bit-stream edge cases behaves as described.
- The locked-buffer rules hold for both the toolkit-owned and the caller-supplied buffer.